Colour-mask handling for 16- and 32-bit pixels exists in three separate copies: the raster bitmap code, the DIB parser and DIB image assignment. Each finds a mask's shift and width and widens channels to 8 bits on its own, and they already disagree on masks with gaps. Big-endian read and write helpers are also duplicated, between the PNG stream header and the shared byte-order header. I want one implementation of each, used everywhere, so packed pixels decode the same way in every path. Decoded colours and written bytes must not change.

Today the raster source has two private helpers. `MaskShape` returns the lowest set bit and the span from the lowest to the highest set bit, so gaps are counted. `Expand` widens a value by repeating its high bits. `TRowReader::InitChannel` and the `kMasked32` case of `TBitmap::Pixel` use both, and `TRowWriter::EncodeChannel` uses `MaskShape`. The DIB side has its own `DibMaskShapeOf`, which counts only the first run of set bits, plus `DibMaskIsContiguous` and an inline `WidenChannel` that matches `Expand` exactly. DibImage also has a `PackedRowToTrueColor` loop and its own table of fallback masks. So the same arithmetic lives in three places, and for a mask with gaps the two shape functions give different widths.

I'll move the mask shape, the contiguity test, the widening and a single-channel extract into one small raster header. Raster, the DIB parser and DibImage will all include it. For contiguous masks the two old shape functions agree. The DIB parser rejects non-contiguous masks through the contiguity check, so it doesn't care which rule I keep. TBitmap masks can still have gaps, though. I'll keep the raster rule, which reads over the whole span, and check any other callers of the DIB shape before deleting it. In `Pixel`, the inline extract-and-widen becomes one per-channel call. In `EncodeChannel`, a structured binding replaces the out-parameters.

Instead of keeping its own row converter, `AssignFromBitmap` should use `TRowReader` and then write B, G, R bytes. That way there is one source of truth for which masks a bitmap uses. It needs care: the old code used 0x00FF0000/0x0000FF00/0x000000FF for a 32-bit bitmap without masks, while the raster `MasksOf` falls back to the 555 masks when there are none. I have to confirm that `TRowReader` resolves the 32-bit no-mask case to 8-8-8, or this path will change its output. The Invalid Bitmap size check stays ahead of the loop.

For byte order, I'll add `AppendBe16`/`AppendBe32` next to the little-endian appenders. The PNG stream and the PNG test then switch to those and to the big-endian getters, which are probably already in the byte-order header. After that, `PutWord`, `PutDWord`, `GetWord` and `GetDWord` can go, but I need to search for any remaining users first. Tests should pin down: widening 5- and 6-bit values (0 maps to 0, all ones to 255); a zero mask giving width 0; contiguity rejecting zero and gapped masks; 565 and 888 masked bitmaps converting to the same 24-bit bytes as before; and PNG chunk lengths and CRCs staying big-endian.